Several source lines run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the project's formatting style so that formatter checks stay clean and later changes do not carry formatting noise. Behaviour must not change.

In listenFailureReason, the `if` that calls getaddrinfo puts its init-statement and its `rc != 0` condition on one line, and that line is too long. The same problem shows up elsewhere: a ternary that builds QTextDocument::FindFlags in findInGuide, an EXPECT_NE in the ListenReason test, and a `for` header and a table entry in the GuideWindow tests. In one file, QDialogButtonBox is included before QDate. I will apply the layout the formatter produces. Here that means breaking after the semicolon of the if-init and indenting the condition on the next line.

I could move `rc` out of the `if` to shorten the line. That would widen its scope and go beyond layout, so I keep the init-statement form. The unbraced single-statement body still returns the same "cannot be resolved" message with gai_strerror. Some long lines in the tests stay as they are. Whether each one fits the limit still needs a look with the formatter rather than by eye. I add no new test. The existing ListenReason and GuideWindow tests should pass unchanged, and a formatter check should then report nothing.